The test suite has grown overlapping cases that each set up a decoder only to check one small thing. In the TUIO decoder tests, "a silent source is released after two seconds" and "sources keep their own sessions" are separate tests, although both are about how several sources are tracked. I want them folded into one scenario that still pins both behaviours. It should show that one source's traffic does not keep another source alive, and that the two-second limit is exact. The suite should get shorter without losing coverage.

Right now SilentSourceIsReleasedAfterTwoSeconds drives a single source through the frame helper at time 1000. It checks that releaseSilentSources(3000) leaves the contact down and that 3001 lifts it. SourcesKeepTheirOwnSessions sends packets from "left@host" and "right@host" with no explicit time. It checks that each source gets its own pointer, p0 and p1, and that an empty alive list from the right source ends only p1. Neither test covers the interaction: does a later packet from one source hold off the release of another? That is the case worth pinning, and merging the tests gets it almost for free.

In the merged scenario, both sources send at 1000, and the right one also from its own sender address, "127.0.0.1:5001". At 2000 the right source sends an empty alive list. The left source then goes quiet. releaseSilentSources(3000) must produce nothing: exactly two seconds since left's last packet is not yet over the limit, and right's packet at 2000 must not count toward left. At 3001 only "up 10 10 p0" must come out, and activePointers must then be 0. Giving the right source a distinct sender keeps the setup close to real use, where separate trackers send from separate ports. I need to check that the Packet helper's sendTo takes a timestamp and a sender address. If it does not, the helper needs that first.

I keep the exact event strings so that pointer numbering and coordinate scaling stay covered. The other test files are probably getting the same trimming, so this change should not add a new setup pattern of its own.